Two Windows test files each carry their own identical helper that looks up the current process's account SID as an "S-1-5-..." string. The copies can drift apart, and any further test that needs the SID would add a third. The lookup should exist once, shared by every Windows test that needs it, and the tests should behave as they do today.

Today the user-folder tests and the named-event tests each define a local UserSid() in their anonymous namespace. It opens the process token with TOKEN_QUERY and asks GetTokenInformation for TokenUser, sizing the buffer with a first call. It then turns the SID into text with ConvertSidToStringSidW, narrows it through platform::win32::Narrow, and frees the text with LocalFree. Any failure returns an empty string. The two bodies are character-for-character the same, so the only real problem is the duplication.

I'll move the function into a shared header, current_user.h, inside the wintest namespace next to Child and ReadAll. Each file then includes it and adds a using wintest::UserSid, so call sites stay unchanged. I'll keep the empty-string-on-failure contract and the Handle-based token cleanup exactly as they are, so callers that build security descriptors from the SID see no difference. Each file's other includes and uses of Handle or Narrow need a look before any are dropped. The build and the existing access-list and named-object tests are the check. No new test is needed, though a small one asserting the result starts with "S-1-" would catch regressions in the shared copy.